The text-cycle benchmarks only measure one fixed dashboard, where each of the 16 gauge slots shows a different engine, tank, wind or environment value. None of them shows what it costs when a single incoming message feeds several slots at once. That is the case where per-slot work repeats for every message. I want a benchmark that sends a stream of vessel-heading sentences to a dashboard showing the heading on one slot, and again on all 16. The two rates, counted per message, should be directly comparable, so that fan-out overhead shows up and regressions in it are caught.

Today `Bench` fixes its slot layout inside the constructor. A local `sources[16][3]` table of {PGN index, instance, selector} is written into the dialog's page tables as dials. `UpdatesPerPass` builds a default `Bench` to count the beeps one full pass produces. `RunTextCycles` builds another one and reads its read size from `state.range(0)`. Both existing text benchmarks, `HexSentences` and `XdrSentences`, use `range(0)` for the read size, with 700 and 3999.

A fan-out benchmark needs two things this setup cannot give it: a different slot layout, and `range(0)` free to carry the slot count. I'll lift the table out as a 16-entry `SlotSources` array and keep the current mix as `kMixedSlots`, the default for `Bench`. Then `UpdatesPerPass` and `RunTextCycles` both take the sources. It matters that both build their `Bench` from the same table: the per-pass update count is what turns beeps into a rate, and a mismatch would silently skew it. The read size becomes an explicit parameter of `RunTextCycles`. The two existing benchmarks pass `state.range(0)` themselves, so their behaviour doesn't change.

I could have added a second hand-built dashboard struct instead. That would duplicate the page-table setup and the alarm trick, where every value sits outside its window so each slot update beeps. Parameterising the one constructor keeps the counting method identical across benchmarks.

For the stream, the existing `Pzrqn(pgn, stamp, pairs, seed)` generates a pseudo-random payload. That is fine for a mixed load, but here I need a well-formed 127250 heading message. So I'll add an overload that hex-encodes a given byte vector after the same `PZRQN,%06X,%08X,00,` head. Each message puts the sequence byte `k` first, then the heading as two little-endian bytes, followed by fixed trailing bytes. The heading is `k * 7919 % 62832`, so successive messages step irregularly through the angle range and whole degrees change between messages. This probably matters: it means every message actually updates the shown value rather than repeating it. The new field-shape tables elsewhere give angles a resolution of 1/10000 radian, and headings below 62832 stay within one turn at that scale. Slot source index 9 is presumably the heading in the PGN index the dialog uses; that still needs a look against the decoder table.

On edge cases: `SlotSources{}` zero-initialises every entry, and index 0 leaves a slot off. So only the first `range(0)` slots get {9, 0, 0}, and the rest stay off but are still configured as dial slots. The read size is fixed at 3999, matching the larger existing argument. Then the only variable between the 1 and 16 runs is the slot count. Items are counted as messages, not slot updates, so that the two runs compare directly. `<array>` has to be included for the new type.

What the benchmark should pin down is that `UpdatesPerPass` for the heading stream is nonzero and grows with the slot count. If it came out zero, the source index or payload layout is wrong and the timing would measure only parsing. I'll also check that `HexSentences` and `XdrSentences` still report the same update counts as before, confirming that the default layout and their read sizes carry over unchanged.